The self-extractor has to unpack archives under the same rules as the archiver. Every directory on the way is opened without following links. A file gets its final name only once it is complete. Temporary files left by a killed run are cleaned up. None of this exists in C; it lives only in the archiver's C++ extraction class, so the self-extractor would need a second copy that drifts. The archiver should keep its behaviour, error messages and interface. Absolute member paths should no longer be refused; they should land inside the target directory, as lhasa does.

Today ExtractDirectory does everything itself. It keeps `root_`. OpenParent walks the parts with mkdirat and openat using O_NOFOLLOW and reports ELOOP/ENOTDIR as "kein Verzeichnis". RemoveStaleOnce removes leftover ".vlx-" + 8 characters + ".tmp" entries only when it can take a non-blocking flock, and each directory is checked once via `cleaned_`. CreateFile shares the last parent fd, tries O_TMPFILE when /proc/self/fd is usable and otherwise falls back to a locked named temporary. Commit sets mode and time, then either links the unnamed file into place or renames the temporary over the final name. SafeMemberPath rejects a leading slash or backslash and any "..".

The self-extractor is written in C and needs exactly this logic. I don't want two implementations of the walk, the stale-file cleanup and the commit. So the logic moves into a C interface (lzh_target, lzh_out_file and their functions), and this file becomes a thin C++ wrapper over it. Member-path normalising and control-character replacement move to C as well. WithoutControls and SafeMemberPath just call lzh_without_controls and lzh_safe_member_path.

The other option the code suggests is making the self-extractor C++ and reusing the class directly. I'd rather keep the self-extractor plain C, probably to keep it small. So the public C++ shape stays unchanged: Open, CreateFile, File::Write, File::Commit, MakeDirectory and MakeSymlink keep their signatures. File gains Errno(), which reads `file_->error`. Symbolic links stay in C++, as the new header says. MakeSymlink now opens its parent through lzh_target_open_parent and names its temporary with lzh_temporary_name. That keeps its temporaries in the same naming scheme the C stale-file cleanup looks for. LinkAt reads `target_.root` instead of `root_`.

There are several details to get right. The constructor has to set `root` and `proc_fd` to -1, so that lzh_target_close in the destructor is harmless when Open never ran or failed. Commit passes keep_existing as 0 to keep the overwrite behaviour and treats only LZH_COMMITTED as success. Messages come back in fixed LZH_ERROR_SIZE buffers and stay German. SafeMemberPath allocates path.size()+1 bytes, which assumes the normal form is never longer than the input. A negative return maps to nullopt. The leaf pointer from lzh_target_open_parent points into the path string, so I copy it into a std::string at once. kNameAttempts stays because symlinks still retry names, while kMaxLinks and the split helpers remain for the symlink checks. The includes for dirent, flock, random and write_all go, and member_path.h and stored_name.h come in.

Outside this file, safe_extract.h needs the `target_` member, the File constructor taking an lzh_out_file pointer, and probably no longer declares OpenParent, RemoveStaleOnce, `cleaned_` or `lastParent_`. The build has to compile the new C sources into both the archiver and the self-extractor. How absolute paths are treated is now decided in lzh_safe_member_path, so I need to check that it makes them relative rather than refusing them.

For tests, the lha tool test now compares the abspath and rootpath fixtures against lhasa's output. The renamed refusal test should check that absolute paths end up under the target while ".." and outward links are still refused. Beyond that I want coverage of four more things. A leftover unlocked temporary should be removed, while a locked one is left alone. A failed write should leave the existing entry untouched. Control characters should come out as '?'. A failed symlink should leave no temporary behind.